Each reader's integrity outcome and identity is kept in two places today: the integrity flags on the device access and the start-up checks' own memory. A run that a POS program requests has to be copied across by hand, and the two can disagree. The outcome, identity and authentication information for every reader should be held in one place that the sales, the POS requests and the server-start gate all read.

Right now the passed state lives in atomics on the device access, integrity().reader1, reader2 and rf, each stored as 1 or 0. The identity is fetched through ReaderIdentityOf(n, &id, &version). Terminal does its own bookkeeping on top of that. It keeps a separate module_readers_ for the checks, and in the integrity-record callback it maps the reader number to a kind, builds a ReaderIdentity, and calls checks_->Remember. At Begin it sets all three flags to passed unconditionally. I want the device access to own a reader store keyed by ReaderKind, with SetPassed/passed, identity() and AuthInfo(). The checks would fill that store directly, and the callback would only write the log. That is better than keeping Remember and syncing, because a duplicate copy is exactly what drifts. Begin should mark readers passed only when there are no start-up checks.

In this unit test fixture, the setup that stores 1 into reader2 becomes SetPassed(kSecond, true). The RF test's rf.store(1), which it needs to get past kRfIntegrity, becomes SetPassed(kRf, true). Other fixtures and the reader-request itests need the same translation. The itests should pin down that a requested integrity run flips the stored passed state. They should also check that a failed RF port step clears the RF reader's passed state, and that an identity is kept only for the reader that reported it.